Chart titles and date axes break down when a chart is narrow. A long title, or one of several lines, widens the plot layout past the window, so both ends get cut off and the station id or the period's last date is lost. Date axes request a fixed number of ticks, and once the labels include the day of the week they overlap on a narrow chart. The Edit Chart dialog also can't edit a multi-line title properly. Titles should fit the chart's width while keeping their ends readable, and axes should show only as many date labels as fit.

At present setChartTitle creates a bold QCPTextElement in a new top row, or replaces the text of the existing one, and draws whatever it is given. A title wider than the plot pushes the layout wider than the window, and the chart is clipped on both sides. The titles are now getting longer, since other code is starting to pass a second line with the station count and date range. So the text has to be shortened to fit. Eliding in the middle keeps the start of the line and the end of the line, and for these titles those are the parts that matter.

Once the element shows an elided string, its text() is no longer the title the caller set. I'll store the full text as a dynamic property on the element and add chartTitleText to read it back. fitChartTitle elides each line again from that stored text, so it can be called again after a resize. The calling windows will probably need to call it from their resize handling, and I still need to check that. For the available width, the title sits above column 0 only, because a legend or colour scale takes the other columns. For each of those columns I take the widest minimumOuterSizeHint and subtract it from plot.width(), then subtract a small margin. The result gets a floor of 80 px so a plot that hasn't been laid out yet doesn't elide everything down to a bare ellipsis. Each line is elided on its own, because elidedText treats a string as a single line.

The Edit Chart dialog reads title->text(), which would now give back the elided version, and it uses a single-line QLineEdit. It should read chartTitleText, show each newline as " | ", and on apply turn them back into newlines and go through setChartTitle. That way the stored full text and the eliding stay in step.

For the axes, setDateTimeAxis currently fixes the tick count. The formats now include "ddd" and a time line, so each label is wider. One option is to have each caller work out a tick count from the widget width, but the ticker already receives the range at draw time. The cleaner fix is a QCPAxisTickerDateTime subclass that overrides getTickStep. It measures a wide sample date (two-digit month and day) in the axis's tick-label font using the current format, and takes the widest line of that label. On a horizontal axis each label needs that width plus some padding. On a vertical axis it needs the line height times the number of lines, plus some padding. It then sets the tick count to the axis rect length divided by that room, clamped between 2 and the caller's count, and calls the base class. The caller's count becomes a ceiling, and the constructor enforces a minimum of 2 on it.

Edge cases: the axis rect can have zero size before the first layout. The room value is kept at least 1 and the result is clamped up to 2, so there's no division by zero and never fewer than two ticks. The sample date uses the C locale, matching the UTC spec the ticker is given. Titles with no newline still come out as a single line.

Tests should check that chartTitle(...)->text() matches the full title when the chart is wide enough, and that a narrow plot gets a middle-elided line that keeps both ends. They should check that chartTitleText returns the unelided text, and that the editor round-trips " | " as a line break. The date formats should now read "hh:mm\nddd M/d/yy" for hourly and "ddd M/d/yy" for daily.